Players now can hold win estimates for each horse. A base file can carry them, the reduction can spend its column budget on the likeliest prizes, and the guarantees window reports the chance of each prize. But nothing in the filters dialog lets a player open those estimates to see or enter them. The dialog should give a "PROBABILIDADES" command that opens the per-horse win probabilities, placed alongside the existing condition commands, so the estimates can be reached where the other pre-reduction inputs live.

FiltersDialog builds a grid of condition commands through addCondition. The last one, VALORACIONES, opens RatingsDialog and ties it to kRatingsSwitch. A "&Volver" button sits in row 4 across two columns, aligned right. Each condition owns a switch that showTicks and setTicked keep in step. The win estimates are a different sort of input. They don't filter columns and have no on/off state. So routing them through addCondition would force a fake switch and a tick that means nothing.

Instead I'll add a plain command with makeCommand, named cmdProbabilidades and labelled PROBABILIDADES, with its tooltip. It goes in row 4, column 0, and the Volver button drops to row 5 so the grid stays in order. A short comment will say why it isn't a condition. Clicking it calls a new private slot, openProbabilities, which I have to declare in the header next to openRatings. The slot builds a ProbabilitiesWindow on session_ and boxes_, hands it the user's decimal separator from userDecimalSeparator(), and runs it modally with exec(). The guarantees panel also takes a decimal separator, so passing the user's choice probably keeps entry and display consistent. That needs the DecimalSeparator and ProbabilitiesWindow includes.

A test should check that the dialog has a cmdProbabilidades button at row 4 and Volver at row 5. It should also check that clicking the button changes no condition tick, since openProbabilities calls neither setTicked nor showTicks.